Tab distances in RTF files are lost today. When a file sets its own default tab distance, for example `\deftab1134`, a plain tab in the loaded text still jumps to the editor's own default spacing. If the file says nothing, it should use RTF's default of 720 twips, and it does not. On save, no default tab distance is written at all, so other word processors fall back to their own.

Documents with tab-aligned text should keep their layout when they are loaded and saved again. The default tab distance should be read from the file, applied to the body, headers and footers, and written back out.

`RtfReader::pageWord` handles page-level words such as `\paperw`, `\headery`, `\footery` and `\landscape`, but not `\deftab`. After parsing, `RtfReader::read` bounds the page size and applies landscape. It never touches the documents' default text options, so every `QTextDocument` keeps whatever tab stop distance Qt gives it. On output, the header that `RtfWriter::write` builds goes straight from `\uc1` to the font table and never states a tab distance. Both directions need fixing.

In the reader I will keep a twips member that starts at 720, because RTF defines that default when the file is silent. I will take `\deftab` only when the parameter is positive and bound it to 20–31680, matching the upper bound used for other page values. The distance belongs on the document, not on single paragraphs. At the end of `read` I will set it on the body, the header, the footer and the first-page header and footer through `QTextOption::setTabStopDistance`. Qt scales that distance with the layout's resolution, so it is given in 1/96 inch, which is twips divided by 15.

The writer does the reverse: multiply by 15 and round. When the distance is not positive it falls back to 1200 twips, which probably matches Qt's usual default of 80. The `rtfPageDefaults` test should gain a tab column. A file with no `\deftab` must give 720, and the stated row must give 1134 after converting back through `TxTwips::fromFormat`. The test should also save the content and check that both `\deftab` and `\paperw` appear with the expected numbers, so the round trip is pinned down.